The "show in map" buttons for tracks and waypoints read the selected records with their own copy of the selection-reading code, separate from the dialog's selection getters. The two paths can drift apart. Both buttons should get their data from the same selection path the rest of the dialog uses, with no change in behaviour.

Today btnShowTracksInMapPressed calls readListedRecords on selectedEntries of listTracks and returns early if the read fails or yields nothing. btnShowWaypointsInMapPressed does the same for listWaypoints, building a GpsTrack named "Waypoints" by hand. I want both handlers to call getSelectedTracks(read) and getSelectedWaypoints(), then check only for emptiness before storing into m_tracksToShow or m_waypointsToShow and accepting.

This works only if those getters do the actual read and turn a refused read into an empty result. Otherwise a failed read would no longer keep the dialog open. The comment says the main window takes its data through these getters, so I need to check what they do now. If they just hand back the stored members, they have to be reworked, and the main window's access reviewed, so they don't return stale or empty data. The waypoint getter also has to keep naming the track "Waypoints".

Tests should cover three cases: a refused read and an all-missing selection both leave the dialog open, and a successful read for either button fills the stored result and accepts.